The code that makes temporary files and the exchange-lock code each carry their own copy of the same logic. Both generate a random string of letters and digits, both retry up to 100 times to create a file under a free hidden temporary name, and both hard-code the text "No free temporary name". The marker staging in the exchange lock repeats the naming loop rather than using the one the temporary-file code already has. I want a single shared version of each, so that marker files and other temporaries are named, retried and reported the same way and cannot drift apart.

In the temporary-name file, an anonymous namespace holds `randomName`, which builds a candidate path from `prefix(kind)` and six random characters drawn with `QRandomGenerator::global()`. The same namespace holds the `Naming` enum and `freeName`, which tries up to 100 candidates, returns on `Made`, moves on when a name is `Taken`, and returns an empty string with `taken` set once it runs out. `NoFreeName` sits in a second anonymous namespace further down, and `StagedFile::commit`, `keepOld` and `copyOld` use it. The exchange-lock file has its own `randomText` on `QRandomGenerator::system()`. Its `stageMarker` hand-writes the same loop: open exclusively, `continue` if the path exists, and otherwise give up with a reason. On exhaustion it sets `why` to a literal copy of the message.

The duplication exists only because everything useful is hidden in anonymous namespaces. My fix is to move `Naming`, `freeName`, a general `randomText(int length)` and `NoFreeName` into the `TempName` namespace and declare them in the header. That means the header needs `<functional>` for the `std::function` parameter. `NoFreeName` needs an `extern` declaration, because a namespace-scope const would otherwise have internal linkage. `randomName` then becomes redundant, and `freeName` can build its candidate inline from `name(kind, QString(), randomText(RandomLength))`. I could have exported only `randomText` and kept the marker's own loop, but the loop is the larger duplicate, and its Taken/Failed split is exactly what `freeName` already expresses.

`stageMarker` becomes a lambda passed to `freeName` with `TempName::Export`. A failed open on an existing candidate returns `Taken`. Any other open failure sets `why` and returns `Failed`. A good write plus `toDisk` returns `Made`. A bad write sets `why`, closes the file, removes the candidate and returns `Failed`. After the call, `taken` sets `why` to `NoFreeName`, and the path is returned either way. The candidate has the same form as before, since the extra part is empty, and the attempt limit is still 100. The marker token switches to `TempName::randomText(16)`, so the exchange file can drop `<QRandomGenerator>` and its local copy.

One difference needs attention. The two copies used different generators, and the shared one keeps `global()`. The marker token now comes from that generator too. Its uses probably only need the token to be distinct per process, but I still want to check how the token is compared before settling on this. The three `StagedFile` call sites must name `TempName::NoFreeName`, because the constant leaves its old anonymous namespace and now sits right after `prefix`.

Tests should pin down several things. A staged marker's file name starts with the Export prefix followed by six characters from the letter-and-digit set. `randomText(16)` yields 16 such characters. When every candidate is taken, `stageMarker` returns empty with `why` equal to "No free temporary name". An open failure for another reason reports that error and not the exhaustion message. A failed write leaves no marker file behind. The existing `StagedFile` failure messages should read as before.